When a mirror is drawn with depth, every mirror triangle is rasterised twice: once for the textured pass and again for a depth-only pass that writes the mirror's depth. Rasterising is the expensive part, so this second pass roughly doubles the mirror's cost. The depth it writes follows from the rows the textured pass has already covered. I want the mirror's depth written without redrawing the triangles whenever that gives the same result. Colour and depth output must match the current path exactly. Anything the shortcut can't cover must still go through the full depth-only pass.

At present `MirrorPass` collects the mirror meshes and calls `SortAndDraw`, which sorts, projects and runs `DrawPass` with no forced mode. If `write_depth` is set, it then calls `DrawPass` again with `kModeDepthOnly`. That second call walks every surface, sets up every triangle and calls `RasteriseTriangle` once more, only to put depth values into the buffer. According to the comment I'm adding, the pass with depth follows `ReflectedPass`, which leaves the depth buffer all 0. If that holds, the depth-only pass's result depends only on the spans of the triangles it draws.

My plan is to have the textured pass record, for each drawn row, the depth pointer, count, row, starting depth value and step. The rasteriser side now has a `RasteriseTriangle(setup, log)` overload. It appends a span per set-up row and returns false when the filler is missing or its inputs are absent. After the textured pass, `OverwriteSharedDepth` can replay that log into the depth buffer. If it reports failure, I draw the depth-only pass as before. I'm not making the textured span fillers write depth themselves. That would change how the mirror's own triangles test against each other during the textured pass. Keeping the replay separate leaves the textured output untouched and probably keeps the depth-only semantics in one place.

The log is only a valid substitute if it covers every triangle the depth-only pass would draw. So `DrawPass` clears it up front and marks it incomplete in several cases: a line record, a triangle dropped by `KeepInTextureRange`, a triangle whose flags aren't `kLoggedMirrorFlags` (texture, depth, additive), or a logged rasterisation that returns false. A triangle with other flags is still drawn normally, just without logging. A logged triangle that fails is not redrawn, since the rasteriser drew nothing for it. On the rasteriser side, a full log or a span with no depth pointer also marks it incomplete. An empty target or non-finite vertices return true, because the depth-only pass would draw nothing for those either. Whether `OverwriteSharedDepth` honours `complete` still needs a check on my part, since the fallback depends on it.

Logging only switches on when `write_depth` is set, `plain_passes` is off, a depth buffer exists and the log has room reserved. `plain_passes` remains the reference path that always draws the depth-only pass. The no-depth-buffer case matters because `DrawPass` then turns `kModeDepthOnly` back into the surface mode, and a log would mean nothing there.

Beyond `MirrorPass`, `DrawPass` and `SortAndDraw` gain an optional log parameter defaulting to null, so other callers keep their behaviour. `Configure` resets `renderer.mirror_depth` alongside the depth storage. When a depth buffer is made, it reserves `8 * setup.height` spans with the height as the second argument, which is a few triangles' worth of rows. A mirror that overflows this just falls back to the depth-only pass, so the size affects speed, not correctness. The renderer struct and the log type with `Clear`, `Reserve`, `complete`, `count` and `spans` live elsewhere and need to agree with these uses.

A test should render scenes with a mirror and depth, once with `plain_passes` and once without, and compare colour and depth buffers for exact equality. It should cover:
- plain textured mirrors;
- mirrors containing lines;
- triangles with texture coordinates out of range;
- surfaces with other flags;
- enough covered rows to overflow the reservation;
- a configuration with no depth buffer;
- a reconfiguration that changes height, to catch stale log storage.